When a table file holds bytes after the last record its header counts, the reader ignores them without a word. Rewriting such a table drops them silently. Users need the loaded store to report how many such bytes there were, so that tools can warn before data is lost.

Today the reader stops after the records the header counts and throws away whatever is left. The cursor keeps no record of that leftover, so the command-line tools cannot tell that a write or import would shrink the file. I'll add a trailingBytes_ member to TVelaCursor with a read-only TrailingBytes() accessor. The reader sets it from Remaining() once loading succeeds. Clear(true) resets it to zero along with the password state, which keeps a reused cursor from carrying the value over. The reader fills it in directly, the way it already sets other private members. There is no public setter, because the value describes the loaded file, not anything a caller should change.

Other places need updating too. The JSON dump should report the count when it is nonzero. The JSON reader should accept that key and ignore it, since a written table never has trailing bytes. Write and import should refuse such a file unless --force is given. Tests should check two things: a file with four trailing bytes reports 4 and goes back to 0 after Clear(true), and bytes appended after the stream was opened do not count.